When a modal window opens, the screen behind it is supposed to be dimmed evenly. Over the level select, though, a message like the hardcore "Earn three stars first." dims the screen but leaves the select's tabs, caption and "new" badges bright on top of the shade. The main menu behaves the same way under the name input. Everything outside the modal's panel should be shaded alike, whether it is a layer on the board or the screen beneath it. A screen test on the GL back end should hold this in place.

From the symptom, the shade a modal draws over the screen probably sits beneath the layers the board holds for the screen under it: the level select's tabs, caption and "new" badges, and the main menu's own parts. The window's picture gets dimmed, but those layers still paint at full brightness afterwards, so they seem to float above the modal. I need to confirm the draw order of the board's layers against the modal's shade before changing anything. The fix should make the shade cover them the same way it covers the rest of the screen, not patch each screen one by one.

I'll pin this down with a GL test, skipped when no OpenGL 4.5 display is available. It runs two cases: a modal message over the level select (`showModalMessage` with `kStateLevelSelect`) and `showModalInput` over the main menu. For each case it clears the windows with `deleteWindows`, opens the screen and lets it settle for 60 steps, then takes a picture. It then opens the modal, steps 10 more times and takes a second picture. Both pictures go to the shot folder so a failure can be inspected. At the end of each case `closeTopWindow` leaves things clean for the next one.

The comparison samples every 4 points across the visible rect, keeping 4 points clear of its edges, and skips the panel's area (roughly x 125 to 900, y 195 to 600). Brightness is the sum of red, green and blue. Only points with a brightness of at least 150 before the modal count as bright. Any of those that keeps more than 70% of its brightness under the modal counts as unshaded. Twinkling stars can flip a few points on their own, so I allow fewer than 10 unshaded points rather than none. The tabs alone cover hundreds of points, so a regression will clearly exceed that.

I also require more than 500 bright points. That stops the test from passing trivially if the screen came up dark or the picture was empty. The panel bounds are a fixed box, so if the modal's layout moves, this exclusion needs revisiting.